The wizard keeps its own list of error codes, and the message table keeps another. Nothing stops the two from drifting apart, so the wizard could raise a code that has no text and show the operator nothing. The error text tests should catch any mismatch between the two sets.

The test file checks each entry in kMessages: both the Japanese and the English text exist, each has the right first line, and each has the right number of lines. It never compares that table with kWizardCodes. If someone adds a code to the wizard and forgets the message, errorText returns nullptr and the display stays blank, which the other tests treat as correct behaviour for an unknown code. I add to the existing "every code" test rather than writing a new one, because it already walks the message table. I include base/wizard_codes.h, assert that std::size(kMessages) equals kWizardCodes.size(), and then require errorText to be non-null for every wizard code.

Equal size plus "every wizard code has a text" makes the two sets the same only if kWizardCodes has no duplicates and kMessages has no duplicate codes. That probably holds, but it still needs a look. I print int(code) so a failing uint8_t shows up as a number, not as a character. Separately, the other file's include of wizard_codes.h is being moved into sorted order.